The zoom benchmarks, BM_ZoomIntoStoredCell and BM_ZoomIntoUnstoredBlock, each carry the same copy of the timed zoom-in and untimed zoom-out sequence. If one copy changes and the other does not, they can drift apart quietly and the two measurements stop being comparable. Both should share one definition of the measured step.

Both loop bodies now do the same thing. They call terrain_map(0, 0) and GetMap(0) to zoom into the local block around world cell (1000, 700), then pass map_change_pending to DoNotOptimize. With timing paused, they call terrain_map and GetMap again to zoom back out, reset player_x and player_y to 1000 and 700, and resume timing. The unstored-block case only adds its own paused forget_store() call before this. I'll move the shared sequence into an inline helper in the common bench header, next to set_map_name, and have each loop call it with the benchmark::State. Pausing and resuming inside the helper keeps the timed region exactly where it was.

The header then needs benchmark.h. It probably also needs game_loop.h, map_entry.h and map_change.h for terrain_map, GetMap, player_x and player_y, and map_change_pending, though I should confirm which header declares each. A macro would avoid the State parameter, but a function is clearer. Behaviour should stay the same, so the check is that both benchmarks still build and run with the same timed span as before.